Expanding rows into levels costs more than it should on large batches. Every row keeps a copy of every variable's value, even variables whose value is a fixed literal that never changes from row to row. Colour bookkeeping is grown for every level row even when no colour is in use, and the writer builds a row label for every row even when nothing will be said about that row. Memory and time should scale only with what actually varies per row, and the output must stay exactly the same.

Today `TLevelRows` sizes `values_` and `present_` as `rowCount * variables_.size()`, and `ReadRow` calls `RowValue` for every variable on every row. Variables marked `kFixed` are ones with no column and a literal value that contains no separator, so they cannot vary. Yet their values are still looked up, written into the per-row arrays, and then skipped by the `ownColumn_[i] == kFixed` check before they reach `reading_`. `LevelEntries` later reads them back from `values_`, and `LevelNames` skips them outright. Per row, that is storage and work spent on constants.

My plan is to index the per-row arrays by own column and not by variable. The constructor already hands out `ownColumn_` slots for non-fixed variables, so `ownColumns_` is the right stride. I will also keep a list of the variable indices that are not fixed. `ReadRow` and `LevelNames` then only walk those, and `LevelEntries` can take a fixed variable's literal straight from `variables_[i].Value`. I thought about keeping the full-width layout and only skipping the `RowValue` call for fixed variables. That still leaves the arrays sized by every variable, and it saves little. A separate compact table for fixed values is also unnecessary, because the variable already holds the literal.

One point needs checking. Before, a fixed variable's entry came from whatever `RowValue` returned for that row. Now it comes from `*variables_[i].Value`. With no column, `RowValue` probably returns the literal as is, but I need to confirm it never applies a cell prefix or returns nothing for such a variable. If it did either, the entries would differ. `LevelEntries` still walks `variables_` in order, so fixed entries keep their place among the own ones. When `ownColumns_` is zero, the arrays are empty and the loops over own variables do nothing.

In the same pass I am changing `colouredAt_` so it only grows when the row is coloured. That is only correct if every reader of `colouredAt_` indexes it under the same condition. I need to check those readers before relying on it, because an uncoloured level row would no longer have a slot there.

The writer has a matching waste. `TLevelBatchWriter::Row` builds the `RowLabel` string at the top for every row, but the label only appears in failure messages, stats, over-limit messages, previews and problem wording. I will build it at the failure returns where it is used. For successful rows, I will build it only when preview, stats or a byte limit is set, or when some outcome failed or found problems. Otherwise it stays empty. `LevelLabel` is then computed at its two use sites, not always ahead of time. I should still confirm that nothing later in `Row` prints the label in a case this condition misses.

Tests should pin down that output is unchanged. That means level entries and level names for rows that mix fixed literals, column-backed values and separator-split values, including a fixed variable placed between own ones so ordering is covered. Coloured and uncoloured series should each be checked, along with a set of variables where everything is fixed. On the writer side, rows that fail, rows with problems, and rows under stats, preview or a byte limit must still carry the right label in their messages.